Playing a file in the image viewer gets slower the further it runs. Each frame is built up again by decoding the file, so later frames cost more than early ones. Each frame should cost only its own record, whatever its number, and look exactly as it does now.

Today ViewerWindowState keeps a copy of the listed records (playRecords) and the frame index on show (playIndex). Each tick calls DecodeRecord with build-up on the file name and re-arms the timer with FrameTime. The built-up frame is probably reconstructed from earlier records every time, so a frame's cost grows with its position. The fix is to keep state between ticks: the open file, its record list and the last built-up frame. Each tick then draws only the next record over that frame. I'll put this in a FramePlayer held in the window state in place of the vector and index. That way the viewer, the web bindings and a fuzz target can share it. The header then needs frame_player.h instead of read_record_header.h and <vector>.

Playback has to keep its current behaviour. Only as many records as the list shows are played, in case the file has grown since it was opened. If that leaves nothing, the player goes back to empty. An out-of-range selection starts at record 0. StopPlaying should reset the player, and I'll check that. A test should pin down two things. First, every frame the player shows, whether stepped to or played on, matches DecodeRecord with build-up in status, size, form, pixels and colours. Second, ShowNext follows NextPlayedRecord's order.